The store fuzzer only opens and reads recordings built from raw fuzz bytes. That catches crashes on garbage input, but it never checks that what the store returns is right. It also never exercises a recording the store itself wrote and that was then damaged: flipped bits, zeroed spans, truncated data or index files, or files left behind by a writer that was killed before closing.

I want the fuzzer to also write real recordings from the input's choices, damage them, and read them back. It should assert two things. Every packet read successfully must be one that was written, at its place and in write order. Every packet whose bytes are still whole must come back.

Today the entry point takes the first two input bytes as a split point. It writes the rest into a data file and an optional index file (no index when the split is 0xFFFF), then opens and reads that pair. The only oracle is the sanitizer. Random bytes almost never form a valid pack header, map and packet sequence, so the paths that matter are barely reached. Those are index loading, rebuilding from a crashed writer, and scanning past damage. Nothing checks that the returned bytes are correct.

I'll keep the old mode and add a second one, selected when the input starts with "WR". The two modes can't share a single input format: the raw mode needs the whole input as file bytes, while the new mode needs it as a stream of decisions. A two-byte tag is enough to tell them apart. The rest of the input becomes a choice stream that yields zeros once it runs out, so short inputs still make a valid recording.

Writing goes through OpenWrite with 32 channels. Stream ids are 0xE0 plus k for the first sixteen and 0xC0 plus (k minus 16) for the rest. Packets go to channels 0, 3, 16 and 17, and each packet's channel, kind, body size and time step come from the input. The count can reach 320. That is meant to go past one batch of gathered index entries, so some entries are on disk before close. I still need to confirm the batch size against the writer.

Payload bytes are kept nonzero so no start code hides inside them. Each length is 32 plus the body rounded up to 32, with the stuffing recorded in the header. I track each packet's channel, offset from kCreatedDataStart, and the bytes as stored. An input bit decides whether to snapshot the files before Close, which is what a killed writer leaves on disk.

Damage never touches the map region below kCreatedDataStart, because the oracle depends on packet offsets staying known. Otherwise a damage step may flip a bit, zero up to 64 bytes, or cut the file, and it can target either the data file or the index. Changed data bytes are marked as touched. A packet counts as intact only if it lies within the data file and none of its bytes were touched. Cutting sets nothing, but the size bound covers it.

The read-back checks each of the four channels and then 0xFFFF. Every successful Read, with its stuffing added back, must equal the bytes at some written packet's place, searched from just after the last match, which enforces write order. On a single channel the match must belong to that channel unless the packet was damaged, since a hit header can land under another channel. Afterwards every intact packet in scope must have been seen. Reads that return an error are skipped, an Open failure simply ends the run, and at most 4096 entries are read.

This oracle will likely expose reader and recovery cases the unit tests miss. The writer and reader are being split into StoreWriter and StoreReader, and the rebuilt index must report the asked-for channel in GetPacketTimes, including 0xFFFF. In the raw path I'll switch to the shared RecordingStore alias; its behaviour stays the same.